When the generation window opens and its settings file in the year data folder exists but cannot be read, the failure escapes from reading the settings. Instead, the user should be told why the file could not be read, and the window should still open with the default settings.

Right now readSettings builds a const GenerationSettings from GenerationSettings::read(dataFolder()) whenever a data folder is set, and falls back to the defaults only when there is no folder. If read throws a FileError, because the file exists but cannot be opened or read whole, the exception leaves readSettings. The window never fills its controls. The user gets no plain reason, and the window does not fall back to the defaults. This probably matches other windows, such as the LRF export window, which are being made to catch this case and report it.

I'll start from a default GenerationSettings and only assign it from read inside a try, catching FileError. I then show e.message() with msg::box and the "Erro" title as an error icon, and go on to fill the controls from whatever settings holds. The empty-folder path still gives the defaults silently, as before. I catch only FileError, so other failures still go up.

A test should point the data folder at an unreadable settings file and check two things: one error box shows the file's message, and the controls show the defaults.